OS error messages are formatted by a helper that only the path-handling code can use, so other parts of the program would have to copy it or word errors differently. Every module should report OS errors in the same message format.

Today this file keeps os_error_text in its anonymous namespace. It builds the strerror text for a code, then appends " (os error N)". Because it has internal linkage, no other part of the program can reach it. Copying it elsewhere would let the wording drift, so I want one definition in a shared text header. This file then includes that header in place of defining the helper itself. Once strerror is no longer called here, <cstring> is not needed and can go. The remaining includes stay for getenv, getpwuid and stat.

I still need to check that the shared declaration has the same signature: it takes an int and returns std::string. It must also live in a namespace that the existing calls here resolve to, so they compile unchanged. The new copy must keep the exact same text: the strerror message, then " (os error ", the number, and ")". That way messages from path resolution stay identical. A test should pin that string for a known errno value, and it should check that a path error still carries the same text.